When hmi-sim runs in front of a real HMI, there is no way to watch the traffic as it happens. Requests go into an in-memory log that is capped at the most recent entries, and nothing gets printed. Add a command-line option that prints each request and its reply to standard output as it is handled, with a wall-clock time, the registers involved and any fault applied. This would let someone debugging a panel follow the exchange live, or pipe it to a file, without a debugger or a test harness.

The main program now parses --slave, --registers, --wire-baud, --demo and --help. It configures the simulator, calls setLogLimit(1000) so that a long run keeps only the latest requests, and then starts. Requests are recorded, but nothing is ever shown. The library is gaining a per-request trace hook and a formatter, traceLine, that turns a Request into one line. What is left here is to add a --trace flag, document it in usage, and install the hook only when the flag is set.

Request::when is a steady_clock time point, which cannot be turned into a calendar time. The formatter takes a system_clock time point. Inside the hook I measure how old the request is with Clock::now() minus rq.when, then subtract that age from system_clock::now(). This gives the wall-clock moment the last byte arrived, which is better than stamping the time the hook happened to run. The age needs a duration_cast to system_clock's duration, because the two clocks may use different periods. I would rather not add a system timestamp to Request, since the steady clock is what the rest of the code uses for ordering and timing.

The hook probably runs on the simulator's own thread, so output can interleave with anything else written to stdout. Each line goes out with a single printf, followed by fflush, so that a pipe or file sees every request at once and not when the buffer happens to fill. Errors still go to stderr, so the trace stays clean on stdout. The formatting itself is tested in the library tests, which check one line per request, including faulted, unanswered broadcast and exception cases. The CLI wiring is thin enough that a manual run is enough to confirm the flag works.